When a focused control sits far from its label (for example a button low in the window and a label near the top), the view tries to keep both in sight. On a short terminal the pair doesn't fit, so the control itself can end up off screen or cut. The focused control must always stay visible. The label should be kept with it only when both fit in the view's height.

Today FocusTarget in the session code always widens the focus rectangle to include the control's label from LabelBefore (except in a drop-down). It then adds two columns on each side and a row above and below, clamped at zero. It never looks at how tall the view is. If the combined rectangle is taller than the view, FollowInView can only show part of it, and the control itself may fall outside. That breaks the point of following focus.

I'll move this logic into a pure function in the viewport header, KeepInView, which takes the control, an optional label and the view height. It uses the joined rectangle only when its height plus the two margin rows fits within viewHeight, and otherwise keeps the control alone. The margins and the clamping stay the same. FocusTarget then needs the view height passed in. Because the function is pure, a test can check both outcomes directly. With a two-row button at row 34 and a label at row 5, a view 23 rows high should give the button with margins, (68,33,12,4). A view 40 rows high should give the joined span, (0,4,80,33).